The code does not follow the project's formatting rules. Some lines, such as the `for` header in `readSuperSchedules` that opens a recordset from `keyRows`, run past the column limit. Reformat everything to the agreed style so it reads consistently and the formatter check stops flagging these files. Behaviour must stay exactly the same.

In `readSuperSchedules`, the `for` initializer declares `db::Recordset rs` and calls `keyRows` with a `QString::fromLatin1` conversion of the key, all on one line. That line is longer than the column limit the formatter enforces. The fix is only layout: break after `db::Recordset rs =` and indent the `keyRows(...)` call on a continuation line. The condition `!rs.EOF()` and the `rs.MoveNext()` step stay where they are. I am not pulling the key conversion out into a local or a helper. Doing so would change the code, not just its form. Nearby code has a `textOf` helper that does the same conversion, but switching to it here belongs in a separate change.

The same formatter pass touches other files too: one-line function bodies get expanded, `switch` case returns split onto two lines, includes reordered, long ternaries and initializer lists rewrapped. None of this should alter behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again over these files should report no changes.